The reading demo can only be opened from the options menu of a fully started application. That means starting the host service and writing user data just to look at it. I want a `-reading-demo` launch argument that shows the demo as the application's only window and starts nothing else: no host service, no relay setup, nothing stored under the user's home. It should be easy to open in isolation for review and screenshots. With the existing exit-after-first-frame environment variable set, the run should end after the demo paints, and the output should say which widget painted.

Today `main` sets up the `QApplication` and then always runs `relaybrand::retireUnoffered` and `installRelayRouteView`, and builds `DesktopApp` on `Defaults::shared()`. No argument skips any of that, so the demo always comes with the host and its records. I will check for `-reading-demo` in `QCoreApplication::arguments()` right after the application attributes are set and before any of that startup. In that case I ask `readingscreens::demoWindow()` for a standalone `QMainWindow`, preload fonts, show it and run `app.exec()`. The window goes in a `std::unique_ptr` so it is torn down when `exec` returns. In a build without the web reader, `demoWindow()` returns null. I let that case fall through to normal startup rather than fail, because a missing demo should not stop the app from opening.

For the exit-after-first-frame hook, I want to reuse `FirstFrameExit` rather than write a second filter. It currently matches a widget by object name and, for a non-sidebar target, calls `endAfterFrame()` with nothing to say what painted. I add a constructor that takes only a target and builds a line of the form "first-frame <target>". The lambda captures that line by value and passes it to `endAfterFrame`, which then has to accept and print it; its definition still needs that change. The older constructor keeps a default line of "first-frame\n" so existing callers print the same as before. I target "readerDemo". `demoWindow` names the window itself "readingDemo", so I will confirm that the `ReaderDemoView` inside carries "readerDemo". Either way, the printed name shows that the frame came from the demo and not the main window.

The test should launch the executable with `-reading-demo` under a temporary home, using offscreen Qt and the exit variable. It should check three things: exit code 0, stdout exactly "first-frame readerDemo\n", and no host-data directory created. Another test used "-reading-demo" as a harmless leading argument, and it would now open the demo, so that row switches to a different leading argument.